The hosted-editor tests drive real mouse events through the X server, but nothing checks that keyboard input reaches the plug-in. The pressKey doc even says a plug-in built like Sylvane ignores keys. We want a test proving a key press reaches a focused control.

The hosted-editor suite already clicks and drags on the embedded editor through XTestDriver, and pressKey exists. Its comment says a plug-in built with EDITOR_WANTS_KEYBOARD_FOCUS FALSE does not handle keys in its embedded view, and it tells callers to write raw X key symbol values by hand. Tests cannot include X11's headers because their macros clash with JUCE names. So keys go untested, and the comment may now be out of date. I'll add a small XKeys namespace of key symbol constants next to pumpFor. I'll also rewrite the pressKey comment so it says a click on the plug-in's view gives that view the focus.

The test clicks the "Distance/Spread Link" switch at offset 140 in its row. It waits until the parameter drops below 0.5, which also proves the click landed. Then it presses Return, which JUCE buttons treat as a click, and expects the value to return to 0.5 or above. Both waits use editorEventTimeoutMs, and the final value is printed if the check fails. Checking the drop first separates a missed click from a missed key.